The main window has no user-account page yet. When the automatic logout timer fires, the screen locks, but nobody is actually logged out and the account page isn't refreshed. There is also no way to open the account page from the main window. We need the account page built with the window and reachable from it, except while an alarm verdict is showing. The auto-logout should really log the current user out and reset that page. Teardown should release the account dialogs and the user registry cleanly.

Right now `TimerLogout` stops `logoutTimer` and calls `Lock()`. After that there is only a comment promising that user accounts will log out and refresh the account page later. `Build` creates `PasswordBox`, `widgetChangeCamera` and `customIONameWidget`, but nothing for accounts. So a timed-out session locks the UI while the user stays logged in, which defeats the point of the timer.

I'll create a `DrawUserWidget` in `Build`, right after the IO naming widget. It gets `m_ports` as its host, and `WizardPorts` now implements `AccountPageHost`. Its `restartViews` resets `verdictState` to `VerdictIdle` and repaints each non-null `cammerWidget`. Routing through the ports object, not the raw window, matches how the other hosts (`CycleHost`, `IOSetupHost` and the rest) are wired. It also keeps the widget from reaching into `RaRoWizard` internals.

The user dialogs are created next to `gpPasswordBox` and destroyed in the destructor. After that comes `UserManager::DestroyInstance()`, so the singleton is torn down while the window's hooks are still installed. I should check that `DestroyUserDialogs` copes with dialogs that were never created, since `Build` can fail early.

`TimerLogout` will call `UserManager::Instance().LogOut()` and then `drawUserWidget->Reset(true)`. `Lock()` stays ahead of the logout, so the UI is locked before the session ends. A new slot, `SlotAccount`, returns early while `verdictState` is `VerdictAlarm`. Otherwise it calls `Reset(false)`, which probably opens the page without forcing a logout. The settings, ROI, renumbering and IO naming guards, and hiding the command column, wait until those pieces exist.

Tests should check three things:
- the logout timer leaves no logged-in user and resets the page;
- `SlotAccount` does nothing during an alarm;
- destruction runs without touching a freed `UserManager`.